A recording file can be crafted with a chunk that declares an enormous number of passes. A 4 MB file of such chunks declared about 139 million passes: record-info then takes half a minute and a replay runs for hours. Replay and record-info should refuse such a chunk at once, play none of its passes, and say plainly what is wrong. record-info should still report the complete passes before it and the damage. Anything the game itself writes must stay readable in full, even when passes come far faster than the clock-based flush.

Today the writer closes a chunk on two triggers: the clock, at least twice a second, and size, once about 1 MiB of events has gathered. The reader checks a chunk's packed and raw sizes against bounds such as kMaxChunkRaw, but nothing limits how many passes a chunk holds. A pass can be only a BeginPass event and a Time event, a few bytes, so one chunk within the raw limit can hold hundreds of thousands of passes. Replaying each pass costs real work, so a file of such chunks costs far more time than its size suggests.

The fix has to be a bound on passes per chunk. Tightening the raw-size limit would not work, because one poll of 1024 keys is already 17 KiB and a normal chunk must fit many of those. A bound on passes needs the writer's side too. In a headless run, or a window at full speed, a half second can hold far more passes than any sensible limit. So the writer must also close a chunk by pass count, at kChunkPasses (4096). The reader accepts up to kMaxChunkPasses, four times that (16384), which leaves room for the writer and still keeps a crafted chunk cheap. The comment on the format should say the writer flushes at least every 4096 passes. Recordings of format 1 made before the writer had this bound may hold more passes in a chunk. They will read only up to such a chunk, and I accept that.

The reader has to count a chunk's passes before it plays any of them. The refusal must say the chunk's passes were not played, so I can't stop partway through replaying. For run, the message names the chunk by number, gives the limit, and says how much was replayed. When the first chunk is the bad one: "chunk 1 of the recording holds more than 16384 passes, more than a chunk is written with; it holds no complete pass, nothing was replayed", with exit status 2. In record-info the same damage should show up on the "damaged:" line, with "passes: 0 complete" reported before it. A chunk of exactly 16384 passes is allowed; only more than that is refused. That off-by-one belongs to the reader's own check.

For the test, the existing helper with_empty_polls already builds a chunk inline: it packs raw events with Z_SYNC_FLUSH and writes "CK", the packed size, the raw size and the CRC. I'll pull that into a small chunk_of helper and use it in both places, so the new test can build a chunk from any raw events.

The test takes a real recording of "2 esc" and keeps its header and world copy, found from the offsets in the file. It then appends one chunk of 70,000 passes, each a BeginPass followed by a Time event with a zero varint. It runs replay against a copy of the start world and checks the exact message and status 2. It runs record-info and checks the "0 complete" and "damaged" lines. Both together must finish in under two seconds, which catches any code path that still plays passes before refusing.

The second half pins down the writer. A RecordingWriter with the flush interval set to an hour, so the clock never fires, writes five times kMaxChunkPasses passes and finishes. summarize_recording must then report no damage and every pass complete. Without the writer's pass-count flush, that file would be a single chunk refused by the new bound, so this test is the guard that the two limits agree.